When a picture fails to load or save, or a file cannot be opened or written, the JPEG code shows the user raw English technical text. Examples are "Invalid JPEG image:" followed by a libjpeg-turbo error string, "JPEG encoder unavailable", and "Cannot open file … " followed by Qt's error string. The rest of the application talks to users in Bulgarian. These messages should say in plain Bulgarian what went wrong: the file is not a picture, the picture is damaged, it is too large, or it cannot be saved. They should also tell the user what to do next, and they should match the wording used for the same failures elsewhere.

Today `TJPEGImage::Decode`, `SaveToBytes`, `SaveToFile` and `LoadFromFile` each build their own English message when they throw. Decode failures append `TjError(tj.h)`, a thin wrapper over `tjGetErrorStr2`. File failures append the full path and `QFile::errorString()`. The result reads like a developer log: English, platform-dependent, and with no hint of what the user should do. The graphics layer's `DecodePicture`, `TStrings`, the number and date converters, and the print dialog have the same problem, each with its own slightly different wording. So the fix is not local to the JPEG file.

I want one source for each kind of user-facing failure. The picture texts belong next to the graphics code: not a picture, damaged, too large with dimensions, and cannot be saved. They get declared in graphics.h and defined in the graphics source. The file texts for open, read, create and write belong in sysutils, beside the conversion messages. They show only the file name rather than the whole path, because the full path is noise in a dialog. I could keep the per-site strings and just translate them, but then the JPEG and PNG paths would drift apart, and the print dialog already shows how that happens.

Mapping the JPEG failures onto that small vocabulary takes some judgement. A buffer that fails `IsJpeg` is "not a picture". A missing decompressor handle, a header that fails `tjDecompressHeader3`, zero or negative dimensions, and a fatal `tjDecompress2` result all mean "damaged" from the user's side. The libjpeg-turbo reason is dropped on purpose. It is useful to nobody reading a Bulgarian dialog. The two size checks both become `PictureTooLargeText(w, h)`, keeping the numbers: the pixel count above `1 << 28` and a null `QImage` allocation. Every encoder-side failure is "cannot be saved": an empty image, no compressor handle, a nonzero `tjCompress2` result. That makes `TjError` unused, so it goes. The local `why` that was captured before `tjFree(out)` goes with it. The `tjFree` call itself must stay ahead of the throw.

For `SaveToFile`, a failed `open` is a create failure. A short write or failed `flush` is a write failure, which points the user at disk space instead of folder permissions. `LoadFromFile` uses the open text. Warnings from `tjDecompress2` still produce a usable picture through `failed()`. I am not touching that policy, only the message on genuine failure. The JPEG file now needs to include sysutils.h for the file texts. The picture texts are presumably reached through jpeg.h pulling in graphics.h, and I should check that it does.

Other callers move in step. `DecodePicture` uses the not-a-picture text for empty bytes and unknown formats. `TPicture` load and save use the shared texts. `TStrings::SaveToFile` splits its single `ok` chain so that an open failure and a write/fsync/commit failure give different advice. The print dialog drops its hand-built „…“ string in favour of `FileCreateText` and `FileWriteText`. The exception types stay as they were: `EInvalidGraphic` for pictures and `EInOutError` for files. Any catch sites keep working, and only the text changes.

Tests should pin down the mapping, not the exact prose. Non-JPEG bytes passed to `Decode` throw `EInvalidGraphic` with `NotAPictureText()`. A truncated header yields `DamagedPictureText()`. Saving an empty `TJPEGImage` yields `PictureSaveText()`. Loading from a nonexistent path throws `EInOutError` whose text equals `FileOpenText(path)` and contains only the file name, not the directory. A test that a too-large image reports its dimensions is worthwhile if a cheap header with huge dimensions can be crafted. It also matters that no message contains English libjpeg wording any more.